The filters palette sources and their test file do not follow the project's formatting conventions. Includes are out of alphabetical order. Trailing comments use two spaces before the slashes. Many lines run well past the column limit, especially the long test case tables. Some lambdas cram several statements onto one line. A closing namespace brace has no comment. I want these files brought into line with the house style, with no change in behaviour. Running the formatter over them should then leave them untouched, and later edits should not pick up unrelated whitespace noise.

Today the filters window source, its header and the palette test file are only loosely formatted. In several places the include blocks put "filters/…" or "platform/…" headers ahead of "effects/…" ones. Trailing comments are separated by two spaces, and the enum of rows packs two dozen enumerators onto three lines. The test tables in EachControlPassesItsArgumentsAndRewritesItsLabel hold each case on one very long line, and CopyValuesCallNoEffectAndShowTheBase pairs two cases per line with hand-aligned padding. The lambdas in the retargeting tests put two statements inside braces on a single line. None of this is wrong for the compiler. It only differs from what the formatter produces, so any later edit to these files would drag in unrelated reformatting.

The cause is plain drift. The files were written by hand and never run through the formatter, or were run under different settings. I want a mechanical reformat, not a hand-tuned one, so I will run the project's formatter over the files and accept what it emits. Hand-aligning the tables into neat columns is tempting, for example by keeping the two-per-line case pairs. But the next formatter run would undo it, and that defeats the point. The formatter's choices win even where they look a little worse. Examples are the lone "/ 2" and the trailing "> 1" pushed onto lines of their own, and the std::max call split so that its braced list sits on its own line.

Alongside the test file, the same pass touches FiltersWindow's header and its sources. In the header, effects/HueSaturation.h moves into sorted position, the Row enumerators go one per line, and the member comments lose their extra space. In the sources, the pluginStep calls for kBias, kGain and kExposure rewrap with the first argument on a new line. The constructor's BaseFloatingWindow initializer joins the signature line, the anonymous namespace gets a closing "// namespace" comment, and the slider reset tables in resetAction are re-laid out. Other files in the filters area may need the same treatment. That still needs a look rather than an assumption.

The edge case worth care is that formatting must not change meaning. The string literals in the test cases are compared exactly against lastEffectCall and the label texts, and the formatter breaks between arguments, never inside a literal. So each expected call string, such as "HueSaturation: Reset, Hue(0) = -90, Calculate, Apply(base, nil)", stays byte for byte the same. Include reordering is the one change that could in principle matter, if some header depended on another being included first. Each reordered header here is a project header, and probably self-contained. The build will confirm it. The Row enumerators keep their order, so kRowCount and every row's numeric value are unchanged.

I also check that the reflowed lambdas keep their captures and return values. In particular, "frame targeted again" and "frame clicked again" still return true after their calls. "palette closed and reopened" keeps its close, activate and show sequence. The arithmetic of the grey expression in ButtonsAddToTheWorkingPicture keeps its parentheses, so the division still applies to the sum.

No new test is needed, because the behaviour is meant to stay exactly as it is. What pins this down is that the existing palette tests must still pass unchanged: the per-control arguments and labels, the copy-value cases, the crystallize preview comparison, and the retargeting cases. A second formatter run over these files should produce no further edits, so the style stays stable from here on.